Converting Pascal sources spends too long finding where each identifier or keyword ends. The word scan steps through one byte at a time, and at the end of almost every word the processor guesses wrong. On large inputs such as the FPC corpus this is a noticeable share of conversion time. I want finding the end of a word to be faster, with the result unchanged. For every byte value, at any position, the scan must stop exactly where the existing byte classification says a word ends. It must also stay within the room the source already keeps after its content.

Today a word byte is decided by `HasClass`. It looks up `kByteClasses` and tests the `kWordByte` bit. The scanner probably runs a word by stepping with that test once per byte, the way the spaces scan uses `SkipWhile<kSpaceByte>`. Each step ends with a branch on "is this still a word byte?" That branch is almost always true and false exactly once per word, at a point that varies with word length. So it mispredicts about once per word, and words are the most common token in Pascal source.

I plan to test eight bytes at once in a 64-bit integer. `Load8` assembles the bytes explicitly so that the first byte is the lowest, whatever the machine's byte order, and compilers still emit a single load. For the range tests I clear each byte's high bit first. Adding a per-byte constant of at most 0x80 to a value of at most 0x7F never carries into the next byte, so `InRange` can compare all eight lanes with two additions and a mask. ORing in 0x20 folds 'A'–'Z' onto 'a'–'z'. No other byte below 0x80 lands in that range, because only 0x41–0x5A and 0x61–0x7A map into 0x61–0x7A. Digits and '_' each get a plain range. Finally I AND with the inverted original so that no byte from 0x80 up counts.

To find the stop position, `FirstMarked` uses `marks ^ (marks - 1)` to keep the bits up to the lowest set one. It reduces each lane to a 1, and a multiply by `kEachByte` sums those ones into the top byte; subtracting one gives the index. This avoids a count-trailing-zeros intrinsic and stays constexpr. The loop in `SkipWordBytes` has no per-byte branch at all, and words of up to seven bytes finish in one step. I am not doing the same for space runs, since those are mostly one byte long and the note records that this made things slower. `HasClass` stays as the plain reference.

The main edge is reading past the word: each step reads eight bytes, so up to seven lie beyond the stopping byte. The scan relies on the source's tail room for that, and on the zero byte the stream keeps after its content, which is not a word byte and so always stops the loop. Whether every caller's buffer really carries that room still needs a look. The word-scanning code in the converter then has to call `SkipWordBytes` instead of stepping one byte at a time.

The test should put every byte value 0–255 at every position from 0 through 16, behind word bytes. That covers both the first and the second block of eight. The filler is all 'z' or all '_' depending on whether the position is even or odd. The tested byte is followed by 'A's, with zero bytes appended as tail room. The expected stop position comes from `HasClass`, and the test must hold `SkipWordBytes` to exactly that.